Now that the list of bytes the HTML rendering acts on lives in one shared place, the reference rendering used by the tests has to make clear that it stays independent of that list. Otherwise a wrong or missing byte there would be copied into the check and never caught. Its include also needs updating to the project-rooted path.

The reference header is the slow in-place rendering that the tests compare the one-pass rendering against. It reads every character through the library, and its measuring pass does the same. The skimming code now takes its acted-on ASCII bytes, the space and the readable lead bytes from the shared rules header. The tests include that header too, to check the list against the plain in-place rendering. Someone tidying up could be tempted to have the reference use those constants as well. Then a byte left out of the list, or a wrong entity, would be repeated in the reference, and the comparison would pass while both are wrong.

So I am stating in the header comment that the reference is independent on purpose. It shares neither the rules list nor the entities. The code stays as it is. Includes now go from the project root, so "ovix.h" becomes "library/frame/ovix.h", matching the other files. The tests that compare renderings should keep using this reference unchanged.